The sheets preview can only zoom between 50 % and 130 % in steps of 0.1. Sheets are always squeezed to fit inside the pane's width, so zooming in never actually enlarges a sheet beyond what the pane can show. Users want to zoom in well past 100 % to read fine detail, with wide sheets scrolling sideways instead of being clamped. They also want a reset that shows one whole sheet in view rather than snapping back to 100 %. That fit level can need a very small zoom in a wide, low pane.

Right now kestro_preview_paper_width takes 74 % of the pane times a zoom that usable_zoom clamps to 0.5..1.3. It then caps the result at the pane's room, meaning the width minus 16 pixels on each side, and floors it at 90 pixels or the room, whichever is smaller. Zoom changes go through kestro_preview_scale_adjust, which adds or subtracts 0.1 within the same range. So above a certain zoom a sheet simply stops growing: the `min(room, zoomed)` cap throws the extra away. The pane struct only scrolls vertically, so there would be nowhere to show a wider sheet anyway.

My plan is to widen the accepted range to 0.05..KESTRO_PREVIEW_ZOOM_MAX and drop the fixed step. The discrete levels probably move into the preview_nav header, where the app side steps through them. The width function keeps its old result from 50 % to 100 %. That matters because a narrow pane at 100 % should still show whole sheets. Past 100 % it returns the larger of the clamped width and the raw zoomed width, so the sheet can overflow the pane. I considered dropping the clamp entirely, but that would change the look at ordinary zooms.

The fit zoom comes from a sheet of the given paper fitting both across, within the pane minus the side insets, and down, within the view height minus the content inset at top and bottom. The height comes from sheet_height_for_width. I turn that width back into a zoom by dividing by 74 % of the pane, floored at the new minimum. If there is no room either way I return 1 so callers get something sane. The geometry entry points must also accept a fit sentinel, KESTRO_PREVIEW_ZOOM_FIT, and resolve it into a width. That is why the paper geometry will call a sheet-width helper that knows the view height and the paper.

For sideways scrolling I add max_scroll_x and scroll_x to kestro_sheets_pane and a separate kestro_sheets_pane_across. That function fills those fields and moves sheet_x for a given horizontal scroll. I keep it separate so the existing geometry calls and their vertical reanchoring stay as they are. Sheets that fit keep centring with both fields at 0. clamp_scroll should treat NaN as 0, not pass it through, so I switch it to `!(scroll > 0)`. Elsewhere, the drawing code has to clip nested regions by intersecting with the clip already set, because a zoomed sheet's column can reach past its pane. The wheel and key handling also has to gain a horizontal axis.

Tests should pin down several things. Widths at zooms from 0.5 to 1 must match the old results. A narrow pane at 100 % must still fit. Zoom 2 on a normal pane must give a width greater than the pane. A zero, negative or NaN zoom must count as 1, and a huge zoom must clamp at the maximum. The fit zoom should make the sheet's height equal the room down in a wide, low pane and stay at or above 0.05. The across function should limit scroll_x to 0..max_scroll_x and shift sheet_x by it, and leave both at 0 when the sheets fit.